Tests and tools that drive the audio have no way to know when the game has finished writing into a sound buffer. Today they can only sleep and hope. They need a count of completed sound-buffer unlocks they can read and wait on, so audio checks become deterministic.

SoundBuffer::Unlock takes the mixer lock, walks both locked ranges (audio1 and audio2) and hands back an HRESULT, but nothing outside the buffer learns that an unlock took place. The registry already tracks mixers behind its own mutex, so it is the natural place to keep a global unlock counter with a condition variable. That gives waiters SoundUnlockCount and WaitForSoundUnlocks with a timeout. I move the existing body of Unlock into a private ReleaseLockedRanges. Unlock then calls it and reports the unlock only when the result is DS_OK.

Counting has to happen after the mixer lock is released. Calling into the registry while still holding the mixer mutex would nest two locks for no reason and risk ordering trouble, which is why I split the function instead of adding a call inside the loop. A failed unlock, such as a pointer that was never locked, must not bump the count. The notification goes out after the registry lock is dropped. Tests should check that one successful Unlock raises the count by one, that a bad Unlock leaves it unchanged, and that a waiter wakes once the count is reached and times out otherwise.